For a guitar neck project, the copies sheet size (GesMat) can't be edited, yet today it never shrinks. If a neck is made too long for the machine, the material is flagged as outside the travel range. That stays true even after the neck is shortened again, and the neck can no longer be milled. The sheet of a neck project should follow the neck both ways, longer and shorter. Every other project should keep its larger sheet as before.

Today ClassNutzenBogen::Auslegen computes the copy size and the corner offset (EckePos) and lays out copies on the sheet. For a neck project (HatSpezFkt == 3) the sheet fields are read-only, so nothing ever brings GesMat back down once a longer neck has widened it. A neck lengthened to 700 mm on a machine that travels 600 mm leaves GesMat at 740 mm. Shortening the neck to 300 mm should give GesMat[0] = 340000, but the old value stays and the travel-range message keeps firing. My fix is to set GesMat in Auslegen to the corner offset plus the copy size whenever HatSpezFkt is 3, clamped with Int32Begrenzt. This covers both growing and shrinking. I don't want a general "shrink to fit" rule, because other projects legitimately keep a sheet wider than their copies, and the user can edit theirs. The condition therefore stays narrow.

The unit test should check three things. First, a 330×125 sheet with margins 2/3 and a 100×50 neck collapses to 102×53 with one column and one row, and the panel shows "102.00"/"53.00" with zero remaining margin. Second, a longer neck of 250 widens the sheet to 252. Here the 40000 copy step is shorter than the neck, so it must not add a second copy. This re-fit also must not mark the project as changed, so PrjGeaendert stays false. Third, with HatSpezFkt set to 1 the same input keeps 330×125. A generator-window test should also run the 700 → 300 mm round trip through the copies page.